The grid keeps its own copy of several things the column layer should decide. Each column change comes in through more than one callback, so the grid and the column collection can disagree about what happened. Row heights are worked out only in the grid. Painting a cell, running a column's in-place editor, and building a cell's hint are not shared with the columns either. I want one consistent path for column changes and cell handling, so that fonts, padding, edits and hints behave the same everywhere.

Today TVxGrid overrides ColumnChanged(column, kind, value) and ColumnsChanged(operation, index). The base control wires these up as std::function callbacks in its constructor, together with a separate ColumnsChanging hook. So a single column insert reaches the grid as a "changing" call and then a "changed" call, and per-column edits come through yet another route. I want one override that takes a single notice with a kind. That lets the grid decide in one place what a width, visibility, position, appearance, insert or remove means for the rows and the window. During teardown the base already skips work while ColumnsDestroying() holds. I still need to check that the grid's handling, probably keeping its row store's column slots in step, respects that too. InsertColumn now throws EListError before anything changes once kMaxColumns is reached, so the row store never sees a half-made insert.

RowHeightOf moves to the base, which reads it through a row-facts interface. The grid therefore hands cells_ over in its constructor and withdraws it in its destructor, and its own declaration goes away.

For cells I am adding shared helpers. One loads the column's display with the font (bold on request), the rectangle narrowed by Padding, and the value by data kind and tree facts. One paints the content unless the column draws only its background or only custom content. One loads the column's play, returning null when the column has none. One applies the play's value when OnEditAccept accepts it, followed by OnAfterEdit. One builds a hint that shows the whole text when a fit-hint column is too narrow. Tests should cover add, insert and remove keeping the cells aligned, the throw past the limit leaving the collection untouched, a rejected edit leaving the cell unchanged, and the fit-hint text appearing only when the column is too narrow.